When a connect brings up the tunnel, the leak-blocking setup has to fork a process for its nftables transaction. Today that fork happens only at apply time, after the server has sent its settings. By then the connect's engine already runs its own threads, so the fork happens with those threads live, and the apply waits on the fork. The network should get that work ready as the connect begins, before the engine exists. Whatever the apply does not use should be given up when the start ends, whether it succeeded or failed. A start that is refused should ready nothing.

Right now the tunnel provider's startTunnel reads the start options and then calls deps_.makeEngine() straight away. The network facade knows nothing about the connect until apply(settings, device) arrives with the server's settings. By that point the engine's threads exist, and on Linux the packet filter forks its transaction process at a bad moment. Forking a multithreaded process is risky, and it also delays the apply. The other layers are ready for an earlier step: the filter can prepare() and releasePrepared(), and LinuxTunnelNetwork can wrap both.

The provider needs to call the network's prepare before the engine is made. The question is what shape the call takes. One option is a separate release() method on TunnelNetwork that the provider calls on every exit path of the start. There are several such paths: success, an engine that fails before the settings arrive, and an apply that fails. It would be easy to miss one. Instead, prepare returns a std::shared_ptr<void> whose deleter does the release. The provider holds it in a local in startTunnel, so it drops when the start's coroutine frame ends, whichever way the start ends. The next apply takes what is ready, and dropping the handle gives up only what the apply did not take.

A refused start, where includeAllNetworks is off, has to return before prepare so nothing is readied. That means the new call goes after the option checks, right before makeEngine.

The test doubles need the same method. StubbornNetwork in this test simply forwards prepare to its FakeTunnelNetwork. The fake records "prepare" when called and "release" when the handle drops, and its comment notes the handle must not outlive the fake. To prove the ordering, the fixture's makeEngine lambda snapshots network_.fake.calls() into networkAtEngine_ when the engine is made. That lets the test check that "prepare" was already the only new call at that moment.

The new test loops over three cases on one fixture. Because the fake's call log keeps growing across cases, each case slices off only the calls recorded after its own start. The helper takes the log size before the case and clamps it with std::min, which needs the algorithm header. A connected start should log prepare, then "apply teskvpn0", then release. An engine script that reports connecting and then throws OVFailure::nativeEngine(5) should log only prepare and release. A refused start should log nothing. When any calls are expected, the snapshot taken at engine creation must show just "prepare". If the provider still holds its runtime at the end of a case, the test stops it with a user-initiated stop so the next case starts clean.